Several tests change environment variables such as LC_ALL, TZ and XDG_CONFIG_HOME and put them back by hand, or not at all. That restoring is repeated and easy to get wrong, and it is skipped when a test returns early. One existing helper already restores variables automatically. It should be shared so every such test leaves the environment as it found it.

In the code page test, `TheUsersCodePageComesFromTheLocale` reads LC_ALL with `std::getenv`, copies it, sets "de_DE.UTF-8" and then "C", and at the end restores or unsets it by hand. If a fatal assertion or an early return came first, that tail would never run, and later tests would see the "C" locale. The settings test is worse: it always unsets XDG_CONFIG_HOME, throwing away any value the user had. The environment tests already have a `ScopedEnvironment` class, which saves old values as optionals and restores them in its destructor. It sits in an anonymous namespace in one file, so I move it into a shared test header rather than writing a second copy.

Inside the test I switch values with the static `ScopedEnvironment::Set`. That leaves the saved original alone, so the destructor still restores the value from before the test, not "de_DE.UTF-8". The helper tells an unset variable apart from an empty one. Once the helper is in use this file no longer needs <cstdlib>. The expectations of 1252 and -1 stay as they are.